The engine still has a shared "not built yet" fallback in the setup data class that logs an error and fails the run. Every operation that used it now has a real implementation. The fallback should go, along with its declaration and its place in the README's placeholder list, so nothing misleading remains.

In the header, JxData declares _pending_NotBuilt and FailNotBuilt. The first builds a context string and calls the second. The second takes the data lock and logs an ERROR line "<operation> is not built yet". If no failure is recorded yet, it records one on the sequence data under the action name, or the operation name when no action is given. It also sets the error message so the sequence does not start. The comment above RequestSQLInstances and the related overrides still says those operations log that they are not built and fail. If the management-server, update-server, custom-action, customized-setup and maintenance-file-list operations are really implemented now, that comment is stale and the helpers probably have no callers left. I still need to grep for callers before deleting both.

Keeping the helpers as unused utilities would leave a placeholder that the README test tracks. Removing them is cleaner. I'll rewrite the comment so it just names the group of operations. The placeholder test's expected map then becomes empty, and the README's "not done yet" list needs the JxData.cpp entry dropped so the test still agrees with it.